The hit-count boxes in the filter windows ("0,2,3") are locked, but they look like ordinary entries and ignore clicks and keys. Users click them, nothing happens, and they have to find the button beside each one. I want each box to look read-only and to open its row's picker on a left click, Enter or Space, while typing still changes nothing. Separately, the open and save dialogs for filter files should start in the folder last used for filter files. Saving should add the expected extension and ask before replacing an existing file.

Today `CajaAciertos` builds a read-only `QLineEdit` with `Qt::NoFocus` and leaves its palette alone. It is drawn with the base colour of an editable entry, it can never take keyboard focus, and a click on it reaches nothing. The only way to the picker is the button that `CrearFilaAciertos` connects to `EditarAciertos`. So the box looks as if it can be typed into, but it cannot, and it cannot be used to reach the picker either.

For the look, I set the palette's Base colour to the Window colour in the Active and Inactive groups. That is how the platform usually draws a field you cannot type into, and it keeps the native style. A stylesheet would fight the platform style. Disabling the box would grey the text and also block the events I now want. The Disabled group stays as it is. The box stays read-only, and its fixed width is unchanged.

For the behaviour, I do not want a `QLineEdit` subclass. The dialog already runs `eventFilter` for the boxes in `cajasQueMarcan_`, so I keep a second list of box and button pairs and install the dialog as filter on each box. The check goes first in `eventFilter`, ahead of the typing check that ticks the filter. On a matching event I return true, so Enter and Space never reach the line edit or the existing key handling. The event counts only in these cases: a left-button release whose position is still inside the box, so a press that is dragged off does nothing; or a KeyPress of Return, Enter or Space. I call `click()` on the button rather than `EditarAciertos` directly. That way the box goes through exactly the same path, with its stored flags and minimum and maximum. If the button is disabled, I still consume the event but click nothing, so the box cannot get round a disabled row. Other keys fall through as before, and the read-only box drops them. Keyboard access needs `Qt::StrongFocus`, a pointing-hand cursor hints that the box can be clicked, and a bilingual tooltip says so. This wiring lives in a small helper that `CrearFilaAciertos` calls for every row. One open question is whether any count box is built without a row and also needs the helper; I still need to check.

The file dialogs change alongside this. `PedirFicheroAbrir` and `PedirFicheroGuardar` now pass `TipoFichero::Filtros` to `PrepararDialogo`, so both start in the folder remembered for filter files. The save no longer returns the raw result of `GuardarFicheroDialogo`. It calls the shared `::PedirFicheroGuardar` with the language, an extension passed in by the caller, and `ModoExtension::Cambiar`. That is why the member now takes an `extension` parameter. Filters 11 and 12 have to pass theirs, and they probably drop their own extension and replace-confirmation handling, as the main window and the draw history do.

A test should pin down, for the high and low filter:
- the count box is read-only and its Active Base colour equals the dialog's Window colour;
- a mouse click on the box opens the picker, and choosing 4 writes "4" to the box, sets the matching flags and ticks the filter's check;
- after focusing the box, typing "12" leaves the text unchanged;
- Return opens the picker again, and adding 1 gives "1,4";
- the other count box stays empty, which shows each box opens only its own row.